After a sound room session, the answer folders have to go onto a stick or other folder, and today quorvel-check can only check them where they are. Users want it to copy the stations found to a given folder and then check those copies. That way a copy that came out damaged is caught before anyone leaves. The user names that folder with --copy-to.

Today run takes --answers folders, --report and --decode, and check then scans the folders and returns AllComplete, Faults, WrongUse or ReportFailed. Nothing checks that a copy made elsewhere is whole. So I add a --copy-to DIR option. With it, the stations that scan::find turns up are copied into DIR by copy::copyStations and read back. Each copied station folder then goes through the same check function as before, and its report.html is written beside it. I keep check untouched and reuse it per copy rather than teach it about copying. That way the verdict comes from the files as they sit on the target.

A failed or short copy needs its own exit code, distinct from faults in the answers. That code is CopyFailed = 4, and I document it by the Exit enum. Failing to write a per-copy report also returns CopyFailed. A target folder that doesn't exist is WrongUse. Finding no answer folders at all is Faults. The usage comment on run must mention the new option. Tests should pin down the exit codes and check that every copy gets its own report.html.